The movie sound test names its sample-rate constant just `Rate`. That name is too generic for a constant that sits at file scope, next to `Tone` and `ToneRms`. It does not follow the `k`-prefixed style the project uses for constants elsewhere, and it invites a clash or confusion with any other `Rate` that comes into scope. Please give the test's sample rate a specific, convention-following name. Nothing else in the test should change: it should still check pitch, loudness, volume, speed, seek and end-of-movie behaviour exactly as it does now.

Today the fixture and both tests share one file-scope `constexpr int32_t Rate = 44100`. It feeds several places. `WriteSolidMovie` gets it through `movie.sampleRate`. The `AudioMixer` and `OfflineAudioDevice` members are built with it. `Listen` uses it to turn milliseconds into a frame count for `device.Render`. `ZeroCrossingHertz` uses it to turn crossings back into hertz. All of these must agree, or the pitch checks measure against the wrong rate. So the rename has to reach every use, and no stray reference can be left behind.

I'm choosing `kMovieSoundRate`. The `k` prefix matches the constant style this same sweep uses elsewhere, for example `kLegacyPenX` and the existing `kRubyColourRow`. The "MovieSound" part ties the rate to this test, so it stops being a bare word that some header or other translation unit could also define. That may matter for a unity-style build or a future include, though I haven't confirmed such a clash exists. I'm deliberately leaving `Tone` and `ToneRms` alone to keep this step narrow. They could be renamed the same way later, but they are not the generic-name risk that `Rate` is.

The longer name pushes the `device.Render` call in `Listen` past the line limit, so that statement needs rewrapping. The arithmetic stays exactly as it is: the rate times the milliseconds, as `size_t`, divided by 1000. The `clock.Advance` call and the left-channel extraction stay untouched. The uses inside `EXPECT_NEAR(ZeroCrossingHertz(...))` in both tests just swap the name. The tolerances of 5.0 and 20.0 Hz and the doubled-speed expectation are unchanged.

This is a pure rename, so I'm not adding a new test. The existing ones are the check. `EveryKindPlaysItsToneThroughTheMixerOnlyWhilePlaying` and `VolumeSpeedSeekAndTheEndFollowTheMovie` should build and pass with the same outcomes as before. If any use of the rate were missed, the build would fail. If one site ended up with a different value, the 440 Hz and 880 Hz pitch assertions would catch the mismatch. A quick search for any leftover bare `Rate` in this file is worth doing before I finish.